The checks that a standard part is written as its decimal (4.7e-08, not 4.7000000000000004e-08) are scattered and heavier than they need to be. The number-writing unit tests and the netlist tests both pull in the search engine just to reach its capacitor series. One test draws 100000 random values. The CLI suite repeats the same claim over four separate runs. I want one compact unit test that needs nothing from the engine, plus a single end-to-end run covering both the JSON and the netlist. The JSON test should also confirm that `gain_db` is null when there is no design.

The unit test for `valeurPiece` runs every three-digit mantissa from 100 to 999 over decades −15 to 7. It builds each value several ways: the parsed decimal itself, `m * pow(10, e)`, two scaled variants, and the decimal nudged by ±3 ulp-scale epsilons. Each must snap back to the decimal. It then checks that values 8 epsilons away, or 1/1024 away, are left alone. After that it includes `engine/Recherche.h` to compare `texteValeurPiece` on every `SerieC` entry against a hand-written list of 22 strings. A second test draws 100000 random values to check round-tripping and length. The netlist tests and the CLI tests each carry their own version of "standard parts as their decimal".

The cause of the sprawl is that the property is tested at every layer instead of once where it lives. The real rule sits in the number-writing code. The netlist and the JSON only need to show that they go through it. Tying the writer's tests to `SerieC` also means that changing the engine's series breaks a formatting test for no formatting reason.

So I keep the exhaustive mantissa sweep and drop the engine. A small `lire(m, e)` lambda parses `"me"` through `strtod`. For snapping, I keep the two pow-based forms and the ±3 epsilon nudges. The bare decimal and the `m / 10` form add little beside the others. For "stays as it is", I keep the ±8 epsilon cases. I replace the 1/1024 offset with a sharper neighbour: the four-digit value `lire(10*m + 1, e - 1)`, nudged by two epsilons. That sits right next to a three-digit decimal, so it pins down that the snap only takes three-digit values and never rounds a genuine fourth digit away. Two literal examples replace the series table and the random test. `47 * 1e-9` must write as "4.7e-08", which is exactly how the engine forms a capacitor. `1234.5678` must keep its text. I lose the 100000-draw round-trip and the 23-character length bound. The shortest-text behaviour is probably covered by the formatting tests above in this file, but I should still check that before relying on it.

Edge cases matter at both ends of the range. At e = −15, `pow(10, e)` and the product can each round, which is why the ±3 epsilon tolerance exists and why 8 epsilons must fall outside it. At m = 999 the four-digit neighbour is 9991e(e−1), still below the next decade, so it does not cross into a different exponent.

In the netlist test file I drop the `WritesStandardPartsAsTheirDecimal` case and the `Recherche.h` include. The locale test stays. In the CLI tests I fold the JSON case into `JsonNamesTheOutcomeAndGivesTheDesignInSiUnits`. One run with `--json --spice -` for a fourth-order Butterworth high-pass at 1000 checks four things at once: `"valeur": 4.7e-08`, `"valeur": 863.8467660938545`, the line `C1 in A1 4.7e-08`, and the line `R1 A1 0 863.8467660938545`. That covers both outputs and both kinds of value in a single process. The E12, E96 and `normalisee` cases go away, along with the `<vector>` include they needed.

While I am in that table-driven loop I add `gain_db` to the fields that must be null exactly when `composants == 0`, next to `commun` and `coupure_3db_hz`. The JSON probably already writes it that way, but that needs a look before I rely on it. The tests should end up pinning the three-digit snap, the refusal to snap four-digit or farther values, and one real engine capacitor reaching both the JSON and the netlist as its decimal.